When many nodes open netmap streams at once, for example after a restart or a network blip, every stream reads the whole mesh from the database on its own for its first netmap. Each one also works out the eligible peers, compiles the policy and indexes the peers separately. Rebuilds after an event already share one read, but a read that began too early can cause another full read to start beside it. I want connect storms and event bursts to cost about one mesh read and one policy compile per mesh. Each stream must still get a netmap that misses no change it would not otherwise hear about.

Today a stream's first netmap comes from GetNetmap, which loads the node, its peers and the policy for that caller alone. Only rebuilds go through meshSnapshot(mesh, atLeast). That function returns slot.latest if its readSeq is new enough, or joins the inflight future if inflightSeq is new enough. Otherwise it starts a fresh read and overwrites slot.inflight. So while one read is running, every caller whose event came after it began starts its own read. Completion clears building only when inflightSeq equals its own readSeq. Reads numbered by Published() are not unique, so two reads with the same readSeq cannot be told apart.

For the first netmap, an event sequence is not the right bound. The stream must get a read that began after it subscribed. Any change made before that point is then in the read, and any change made after it reaches the stream as an event. I plan to number every read as it begins with an atomic counter on the server, snapReads_, stored as readID on the snapshot and as inflightID on the slot. A stream takes SnapshotReadMark() right after subscribing. A snapshot serves it only if readID > readMark as well as readSeq >= atLeast. The default mark of 0 keeps rebuild callers unchanged, because IDs start at 1. Latest and completion then compare readIDs rather than readSeqs.

When the running read is too early, I do not want a parallel read. The caller queues a single next read behind it, held in `queued` and `next`. Later latecomers join that next read. The first one waits for the running read to finish, then begins the read, so it serves everyone who joined. That caps the work at one running read and one queued read per mesh. One edge case is the slot reference after the lock is dropped: the std::map node stays put, but I re-fetch it anyway. I also number the read only after the wait, so its ID is past every mark taken before it.

Sharing the read is only half the cost. Each stream still filters eligible nodes, compiles the policy and indexes peers. I plan to hang a MeshView off the snapshot, built once under a once_flag. Eligibility depends on the time because keys expire, so the view records the window [at, until) in which it holds. A stream outside that window builds its netmap alone. The acl compiler probably needs to keep track of which parts of an address list depend on node order so that compiled rules can be shared; I still need to look at that. NetmapStream::Begin must set building_ before it subscribes. Otherwise an event arriving in between would start a second build beside the first one.

Tests should cover these cases:
- Many streams opening together cause one database read.
- A stream that subscribes while a read is in flight does not take that read, but waits for the queued one.
- Several late callers share that one queued read.
- An event arriving during the first build waits for it instead of starting a second build.
- A view is not reused once a key in it has expired.